When a bare "?" placeholder is compared with or added to a money column, its value is read the wrong way. A Long 1 bound against TCP is taken as a tiny fraction of a unit, not one leu. Any placeholder beside money should count as an amount, whatever the type of the bound value, as Jet does, so that filters and sums are correct.

Money is stored in units. Today the typer scales a plain number literal beside money by 10000. A bare "?" is typed Untyped and passed through unchanged, so whatever gets bound is compared against the raw units. The clause scan also picks up only WHERE and HAVING conditions that contain a Number token, so a condition that has only "?" is never rewritten. My fix marks a bare "?" as a parameter. When that parameter sits beside Currency, in a comparison or in a + or - expression, I rename it to MoneyParameterPrefix plus a counter, and the binding converts that named value to money. I keep this in the binding rather than multiplying by 10000 in SQL, because a Currency value is already in units and would then be scaled twice. "?N" placeholders stay as they are.

The header has to declare the prefix, and the binding code probably needs a look to check that it matches the prefix and gives the renamed parameter the number its "?" had, so the placeholders around it keep their values. The clause scan must also count "?" tokens. Tests should cover a Long, Double, string and Currency beside TCP, the order of mixed placeholders, BETWEEN and IN, and TCP + ? in the select list.